When the Summary is printed, its title names whichever single page happens to be shown, even though the summary shows every page. That is misleading in the printed output and in the job name. The title should say "Summary" for that period. Printed column headings also overflow narrow columns on portrait paper, and they should fit inside their columns.

Right now Title() takes no arguments. It joins RecentNames[0], the caption of ShownPageSlot() and the month. PrintSetup uses it as the document name, and the page headers probably use it too. The title has no way of knowing the period being printed, so the Summary gets titled after an unrelated page. I'll pass the PrintPeriod into Title() and put "Summary" in place of the caption when the period is Summary. This is simpler than having callers build their own strings, and every caller has to pass the period. A test should check for "Team Plans - Summary - December 2024" and make sure the shown page's caption is absent.

In the same header I'm declaring DrawHeading, a helper for column headings. It shrinks the font in half-point steps until the text fits the column width with a margin, and it stops at a smallest size. If the text still overflows at that size, it is left overflowing rather than shrunk to an unreadable size. The caller's font is restored afterwards.